The C++ sources and tests do not follow one layout. Some long calls run far past a sensible width and others wrap by hand. Short guard statements sit on one line in some places and on two in others. Access specifiers are indented differently from file to file. Trailing comments in tables drift out of line. This makes every real change noisy to review, because editors and contributors reformat whatever they touch. The code base should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Today the geometry test file is laid out by hand. `angleDifference` spreads its two wrap-around guards over four lines. The `private slots:` label sits flush with the class keyword. Several calls run well past the width used elsewhere: the `input +=` line in `locatorsAgreeWithPyhamtools`, the `QCOMPARE` against `latlong_to_maidenhead`, the `where` string in `geodesicsAgreeWithGeodSolve`, and the `for` over bad locators in `distanceTexts`. Other calls, such as the first `runTool` call, are broken at arbitrary points. The other sources show the same mix: short helpers like `withoutBlanks` and `fullPrecision` written on one line, and guards like `if (!remote) return out;` split over two.

Nothing here is a bug. The trouble is that no mechanical rule decides the layout, so each edit invites a reformat of nearby code. I want one formatter configuration applied across every source and test file. After that the layout is whatever the tool produces, not a judgement call.

I pick the rules to match what most of the code already looks like, which keeps the churn small. Short `if` bodies without braces go on the same line as the condition. Function bodies always get their own lines, even one-liners. Access specifiers are indented two columns inside the class. Arguments wrap at a fixed column with continuation lines aligned under the opening parenthesis. Trailing comments are aligned in a column. I could have gone the other way and kept `if` bodies on their own line, as `angleDifference` does now, but the one-line form is already common in the newer helpers and reads well for early returns and `QSKIP` guards. The same goes for single-line function bodies versus expanded ones: expanding them is the more predictable rule, even if it costs a few lines in helpers like `nameKey`.

Some results need a look rather than blind acceptance. In the GeodSolve case table, the row with `43.0211` is the longest, so the comment column moves one space right for every other row. That is harmless but touches many lines. In the entity-table test data, the formatter breaks `<<` chains in `turnsSigns_data` so each expected string gets its own line. It reads worse than before, but overriding that per site would defeat the point of a mechanical layout. So I accept it unless it becomes a real readability problem. Wrapped raw strings need care too. In `eachTableLoadsOnItsOwn`, a string literal already split across two pieces is re-wrapped. Adjacent literals are concatenated by the compiler, so the bytes written stay the same as long as I do not merge or reorder the pieces.

Since this is formatting only, everything else must stay byte-for-byte the same in meaning. That covers the tolerances in the geodesic checks, the `s12 > 19.9e6` cut-off for bearings, the `-p 9` and `-p 6` GeodSolve arguments, and the `compared > 350` threshold. The same file set across the project should get the same treatment. The helpers behind `damedistancia`, `dameDistanciaLocator` and `calculatorTexts`, and the entity-table parsing code, get reformatted in the same pass so the rule holds everywhere, not just in the tests.

For checking, there is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and they are the real guard that nothing but whitespace moved. Beyond that, running the formatter a second time over the result should produce no changes. That shows the configuration is stable, and a CI format check could probably enforce it later.